The array-window, dynamic-array and data-channel log-function methods each carry their own near-identical handling of incoming result and error acknowledgements. That handling covers reading the handle, checking the session, storing the error code and info, the error-retry check, the fallback info event and cleanup. The copies have already drifted apart: invalid sessions are traced differently, and cleanup for unknown requests differs. I want one shared path for this acknowledgement handling, with each method supplying only how it delivers a result or error to its requester, so the behaviour stays consistent and future fixes land once.

Today `CZvLogFuncArrayWindowMethod` derives from `CZvLogFuncMethodUnclassified` and sets its function ID and OP types in the constructor body. Its `readRESULTACKMessage` copies and rewinds the stream and reads the handle. It traces an invalid session through `traceInvalidSession`, or applies the result when a request with a mother exists. If no request exists, it sends a `REASON_RESULTACK` info event. In every case after a valid session it calls `forget`. `readERRORACKMessage` does the same opening steps but reports an invalid session with a plain "invalid session" error on `kTrace`. It then reads the code, stores the code and the remaining bytes on the session, and bails out if `mMethodTiming->checkErrorAckRetry` claims the error. Otherwise it calls `handleError` on the mother or sends a `REASON_ERRORACK` event, then forgets the handle. The dyn-array and data-channel methods repeat this almost line for line.

The only parts that really differ per method are the delivery to the requester. I want a common base, `CZvLogFuncCollectionMethod`, that takes config, function ID, OP types and a trace pointer in its constructor and owns the acknowledgement flow. Each method then overrides two hooks. `resultToRequester(handle, payload)` and `errorToRequester(handle, code, info)` return whether a requester took the message, and the base sends the info event when they return false. I prefer this to a helper that each `readXXXACKMessage` calls, because a helper would still leave three copies of the session check, the retry check and the cleanup order to drift. The trace pointer is probably how the base chooses between the `kTrace` error that array window and dyn array used and the `traceInvalidSession` that data channel used. Data channel passes `nullptr`. I still need to confirm that this mapping holds in the base.

The return semantics have to keep the old asymmetry exactly. On result, a found request with a null mother counts as handled: no apply and no info event. So `resultToRequester` returns true whenever `findRequest` succeeds. On error, a null mother falls through to the info event, so `errorToRequester` returns false in that case. The info handed to the hook should be the same bytes the session stored as `errorInfo`. The data channel previously called `deleteSession` rather than `forget` for an unknown result handle. I need to check what the base does there so that variant does not silently change.

The constructor moves to the base initialiser. This file no longer needs `log_dev_timer_handling.h`, because the retry check lives in the base. The header must drop the two `read*ACKMessage` overrides, declare the hooks and change the base class. The dyn-array and data-channel methods get the same treatment, and the function-side array window moves to a matching collection base.

Tests should pin down several cases. A result for a known handle reaches `applyResult` and the handle is forgotten. A result for a handle with a session but no request emits `REASON_RESULTACK`. A result for an unknown session only traces. An error that `checkErrorAckRetry` claims never reaches the mother and is not forgotten. A normal error delivers the code and trailing info to the mother's `handleError` with `REASON_ERROR`. An error with no request or a null mother emits `REASON_ERRORACK`.